The access specifiers in the class declarations of this header (`public:` and `private:`) sit flush at the class's left edge, which does not match the indentation the project's formatter expects. The header should follow that style so format checks pass and future edits do not produce stray whitespace noise.

In `CountMemoryGate` and `FileCount`, the `public:` and `private:` labels start at the same column as the `class` keyword. The members under them are indented four spaces. The project's formatting rules probably call for access specifiers indented two spaces, halfway between the class and its members, which is what a clang-format `AccessModifierOffset` of -2 gives with a four-space indent. The fix is purely whitespace: I indent each label by two spaces and leave declarations, comments and ordering untouched, so the interface and behavior stay identical.

The alternative of changing the formatter configuration to accept flush labels would touch every other file that already follows the offset style, so I adjust this header instead. Other headers may have the same drift and are worth a look, probably by running the formatter across the tree. No test is needed beyond the build and a format check that reports this file clean.